The native helper that gets a window handle from a Java peer calls into Java through the variadic JNI entry points. We want it to call without C varargs, with no change in behaviour: the same handle for a valid peer, and 0 otherwise.

Today rememberMethod reads the owner class by calling getDeclaringClass with CallObjectMethod. getHwnd0 then gets the handle with CallLongMethod on g_handleMethod. Both are the "..." forms of the JNI calls, and both target methods take no arguments, so the varargs serve no purpose. Switching to CallObjectMethodA and CallLongMethodA with a null jvalue array keeps each call's meaning. It also avoids a variadic call, which is probably the point: the call has a fixed signature and no variable argument list to set up. The V forms would still need a va_list, so the A forms are the simpler fit.

Passing nullptr is acceptable only because neither method reads an argument. If g_handleMethod ever gains parameters, a real jvalue array is needed. The guards stay the same: a missing method ID, a missing declaring class, a null target or a non-peer target all still give 0. A test should check that a real peer returns its handle and that null or foreign targets return 0.